The test for an unset MP3 folder defaulting to the member's music folder has clumsy setup. Each loop pass recreates or removes ~/Music through an if/else. Tidy it so the fallback cases (XDG folder, then ~/Music, then home) stay equally clear and keep the same coverage.

Right now the test creates only Tunes up front. Then, on every pass of the loop, it either removes Music, when the user-dirs content is empty, or creates it, when it is not. The create branch is really setup. Music needs to exist for the first two cases and go away only before the last one, where the expectation falls back to home.path(). The three cases are an XDG folder that exists, an XDG folder that is missing and falls back to ~/Music, and no XDG entry, which falls back to home.

I'll create Tunes and Music together before the loop with a small range-for. Inside the loop I'll only remove Music when userDirs is empty, writing the check as !*userDirs. The order matters: the empty-string case comes last, so removing Music there cannot affect the earlier cases. The test still has to pin down each fallback step through saved("mp3path") compared against the expected folder, with userDirs streamed as context when it fails.